Publishing a kenbase can leave debris behind. If the user cancels after the package file has already been written, the .kbd file stays on disk even though no release is recorded. If the program is killed halfway through a publish, it can leave two things. One is a release record, possibly with its brief, whose package never arrived. The other is an unpacked work copy of the base in the program's private temp folder. A cancel should leave no package behind. Opening the kenbase manager should clear orphaned releases and abandoned work copies, but it must not touch a publish that is still running.

The publish tests already check that a cancelled or failed pack leaves no published record for owner 3 and no extra temp copies. Nothing checks the case where the cancel arrives after packing has finished. At that point the package already exists at the target path, and an abort that only rolls back the registry would leave it there. In the packer, the work area is a QTemporaryDir under UserTempFolder() with a "tmpXXXXXX" name. It cleans up when it goes out of scope, but a killed process never reaches that point. A generic tmp name also cannot be told apart from another running instance's folder, or from anything else in that folder.

So I am taking the packer's work area off QTemporaryDir and onto a TWorkFolder with a dedicated prefix, exposed as TtsDBPacker::WorkFolderPrefix(). The prefix lets a cleanup pass find only packing work folders. As I understand TWorkFolder, it keeps a lock while it lives, which probably lets stale folders be told from live ones; that still needs a look against its implementation. I am also adding TtsDBPacker::RemovePackage. A package can be split into numbered parts, so deleting only the main file is not enough. The new function walks ZipPartFileName parts until one is missing.

For the killed-publish case, I am calling the cleanup from the TKenbaseMngrFrame constructor, before the list is read. It runs only when a notebase instance with a docbase exists. It is wrapped so that any std::exception is logged as a warning rather than stopping the manager from opening. Doing this when the manager opens, rather than at program start, keeps it next to the code that reads the releases. The cleanup, KbPublish::RemoveUnfinishedReleases, has to drop a release whose package file is gone, along with its TB_BLOB rows owned as "TB_DBSMRY.<id>.…". It has to leave a release with an intact package alone, and remove abandoned work folders.

In this test file I need the packer header for the prefix. I am adding two tests. The first drives PublishKenbase with a progress callback that counts completed stages and, at the fourth, records whether the .kbd exists before returning false to cancel. Asserting that `packed` is true proves the cancel really came after packing; without that the test could pass trivially. It then expects EAbort, no .kbd on disk, no owner-3 record, and the same temp copies as before.

The second test publishes builds 1 and 2. It deletes the file of build 2 and adds a brief blob for it, so the orphan has attached data to clean up. It also plants two work folders. One is a stale folder under the prefix, holding a .lock file and a base copy, that no living object holds. The other is a live TWorkFolder. The test then deletes and recreates the frame to simulate opening the manager.

The second test's expectations are that the lost record and its blobs are gone, the kept record survives, and the stale folder is removed. The live folder's copy must still exist, which is the edge case that matters most: a second instance mid-publish must not lose its work.